On the company info window, pressing Enter on the Save, Close or Help button while it has keyboard focus does nothing, so keyboard users have to reach for Space. Enter on a focused button should press it, while Enter in a text box must still press nothing, so a half-typed address is never saved by accident. The Help button's Alt shortcut also clashes with the Help menu's Alt+H, and the Edit menu's Undo entries have no mnemonic.

Each button in buildButtons is set with setAutoDefault(false) so that Enter typed in a box cannot fire Save behind the adviser's back. The side effect is that a focused button ignores Return and Enter too. I want to keep autoDefault off and give each button its own Enter handling. The include for ui/windows/EnterPressesButton.h suggests a shared helper, pressWithEnterWhenFocused, that acts only while the button itself has focus. I'll call it in the same loop. Turning autoDefault back on would bring back the box problem, which is the thing I have to avoid. Keypad Enter arrives with KeypadModifier and has to work the same as Return. I still need to check that the helper handles both keys.

The Help button reads "&Help = F1", so its mnemonic is Alt+H, which collides with the Help menu. I'll move the mnemonic to the 1 of F1, giving "Help = F&1", and add a comment explaining why. rememberForUndo and enableUndo set the undo action's text to "Cannot Undo" and "Undo" with no accelerator, so I'll give both an &U. The existing test compares these exact strings, so it needs updating too.

A data-driven test should focus each control with TabFocusReason and press the key. Save shows "Save Confirmation" and stores Portland, for both Return and keypad Enter. Close closes the window after a No answer and keeps Salem. Help shows "F1 Help Company". Return in txtFields_4 shows no message, leaves the window open, and keeps Salem stored.